Sending runs are meant to be resumable after a crash, but today a message can reach the network before the run's record of that row is on disk. If the program dies in that window, a resumed run cannot tell that the row may already have gone out, and may send it twice. Before the first body of each message goes to the modem, the row should be recorded as committing. If that record cannot be written, the body must be held back and the run stopped, and the modem must not be left sitting at its ">" prompt waiting for text.

Right now the text-mode submission path sends the submit command, waits for the "> " prompt, pauses for the configured time, and writes the body. The run gets no chance to act just before the first body byte. The file has its own LeavePrompt helper. When a cancellation lands between the prompt and the body, the catch around the write sends ESC so the modem does not take the next command line as message text. It clears a pending cancel first so the write can go through, then sets the cancel again.

The run needs a hook that fires once per message, not once per part, right before the first body. The hook also has to be able to refuse. A refusal comes as a CSMSException cancellation, which is what the run throws when MarkCommitting fails. I'm moving LeavePrompt into the shared submission code so the other submit paths can use it too, and adding a small announcer object. It is built once per message in SubmitBodies and passed into each SubmitOneBody. The announcer calls options.beforeFirstBody only the first time and only marks itself done if the call succeeds. I could call the std::function directly in SubmitOneBody, but then every submit path would need its own "already announced" flag and its own prompt clean-up. Here I call BeforeBody with atPrompt false, because it sits inside the existing try. A cancellation thrown from it already reaches the catch that leaves the prompt, and leaving twice would send ESC twice. Paths that announce outside such a try would pass true instead.

Edge cases: an empty beforeFirstBody does nothing. For a multi-part message, only the first part triggers the hook. If the hook throws, announced_ stays false, but the exception ends the submission anyway. A test should check that the hook runs exactly once for a multi-part message and before any body byte. It should also check that a throwing hook means no body and no Ctrl-Z are written, ESC is sent, and the cancellation still reaches the caller.